The level history chart draws the 87 dB(A) limit line in solid red across the whole time span, including stretches recorded with C or Z weighting. A dB(A) limit means nothing against dB(C) or dB(Z) data, so a red line over those seconds misleads the operator. The action lines should appear only over seconds measured with A weighting and stay off seconds with C or Z weighting. The chart drawing should also be testable on its own, on an offscreen image, without building the whole window, so this behaviour can be checked directly.

The history window keeps a `LevelRing` of `SecondRecord`s, each with its own `weighting` and `segment`, so one visible span can hold A and C seconds next to each other. The limit lines are A-weighted thresholds. The right behaviour is to draw each action line only along the x-ranges whose seconds have A weighting, and to break it where the weighting changes, rather than running it edge to edge of the plot. Checking this through the full window with its labels and timers is awkward. So I want the drawing in a free function, `paintLevelChart(QPainter&, QRect, LevelChartScene)`, together with `levelChartPlotRect` so a test can locate the plot area. The scene carries the ring, the view (`spanMs`, `endMs`) and `shownWeighting`. The window probably just builds a scene and calls this function from its paint handler. That wiring, and the new `level_chart_painter.h` header, are the other pieces to write.

For the test I paint into a 1000×500 `QImage` and count pixels instead of inspecting draw calls, because what matters is what actually lands on screen. The data covers a quarter of an hour: 900 seconds at a flat 60 dB, the first 450 in A (segment 1) and the rest in C (segment 2). The view ends one second after the newest record, so the two halves split the plot near its middle. A flat 60 dB trace keeps the data line well below 87 dB, so it cannot be confused with the limit line. I treat pixels with red above 180 and green and blue below 40 as the limit colour.

Edge cases: the boundary between A and C and the ends of the plot, where axes, the frame or a segment marker may sit. I leave a 10-pixel margin on each side of the midpoint and at the right edge. On the A side I only count from a quarter of the width inward, and I require more than 50 red pixels rather than an exact number, so line width and antialiasing do not matter. On the C side I expect exactly zero.